Before a race, the controls screen says nothing about which track is about to be driven. Players want that screen to show the race's track code, or to say plainly that the track is new, so they can recognise a track they have raced before and note or share its code.

Right now controlsOnPaint clears the back buffer and draws the layout picture, the heading "Game controls", the bars, the player's race keys when they differ from the game's own, and the prompt to press Enter. Nothing on it identifies the track. The main menu is also gaining a ghost car toggle on F2, and a track code probably matters for that feature, since a ghost only makes sense on a known track. The controls screen is the natural place for it because every race passes through it before it starts.

I'll add one track line just under the upper bar rather than near the key text, so it doesn't move the optional player-keys block or the prompt. The header comments need updating for the screen and for onPaint. Where the code and the "new" flag come from still needs a look in the race setup code. The key handling doesn't change. A test should check that a known track shows its code, a fresh track shows the "new" wording, and the keys block still draws only when the keys have been changed.